The transcript is written only at exit. While a program runs, `tail -f` shows nothing, and a killed run loses output that was already printed. A write that fails, such as on a full disk, also goes unnoticed. The transcript should be flushed as it is written, and a failed write should end the run as a device failure. Separately, the headless console needs to learn each INKEY() result so that a program spinning on an empty key script can be stopped.

Today `record` calls `fputc` on the transcript and ignores the result. The only flush happens at the end of the run. So output stays buffered until exit, and errors are dropped. I want `record` to flush at each newline and to treat a failed `fputc` or `fflush` as a failure. The console file's job is to report that failure and drop the transcript pointer, so nothing more is written to it. I use `report_output_failure` here rather than exiting on the spot. The run then ends cleanly at the next keyboard check, which sees `output_failed`. `errno` has to be read right after the failed call, so the report comes first.

`wait_raw_key` also flushes before it blocks, so a program waiting for input has its prompt visible. I add a free `note_inkey` that forwards to the active console, mirroring the other wrappers. A test should check that the transcript contents are on disk before a key wait, and that a write error gives exit status 4 at the next keyboard check.